When a step at the counter fails, the error line shows a terse English tag glued to the database driver's raw text, for example "order list: …" or "garment 801 not stored: …". The clerks read Persian, and the line is long and technical. It can spill over the buttons and the barcode check box. Each failure should instead show a short Persian sentence that says what did not happen, with the row number where one applies. The driver's own words should still be kept for the log and for anyone who hovers over the line.

Right now `CounterStation::reportError(what, detail)` sets `m_failed`. When `detail` is not empty it builds a single string, `what + ": " + detail.simplified()`, and passes it to `m_listener->stationError(message)`. The `what` values are short English labels such as "database", "order list by date", "services" and "garment %1 not stored". So the clerk sees an English tag followed by whatever the driver said, if it said anything. The two parts are fused before they leave the station, so the listener can no longer separate the human message from the technical detail.

That fusion is the cause of the problem. I would rather not translate inside the window or strip text after the colon. The cleaner fix is to stop joining the parts and let the listener take them separately. `reportError` keeps its signature. It now passes `what` and `detail.simplified()` as two arguments to `stationError(message, detail)`. `StationListener` gets the two-argument virtual with an empty default body, and its comment should say which part is meant for the clerk and which for the log. Every `what` at the call sites becomes a Persian sentence that says what failed. I keep the `%1` row number in the garment status messages, because that is how a clerk tells which row did not save. The messages on the SMS path say that the SMS was not recorded, since that is the consequence the clerk actually cares about. The second argument stays as it is, including the English "the row is no longer in the database", because it now goes only to the tooltip and the log.

The listener interface changes, so every implementer has to change with it. `frmClient` overrides `stationError` and declares it in its header. Its new version logs both parts with `qWarning`, sets the label to "خطا: " plus the message, and elides that text to the label's width minus a small margin. The full detail goes into the tooltip. The label also gets side margins. In `applyLayout` it currently sits exactly on `lblCount`'s rectangle. That rectangle needs its left edge pushed past `chkBarcode`'s right edge plus a gap, so the error line never covers the controls. The `Capture` struct inside `startUp` must implement the new signature. It joins message and detail into the single error string that `startUp` hands back. `main` should also write that error with `qCritical`, so a station launched by a script leaves a trace beyond the message box. The label-printing callback now passes its own Persian message and `result.detail` as separate arguments.

Since the label is elided, a long Persian message on a narrow window is cut with an ellipsis rather than overflowing. The tooltip still has the detail. Elision depends on the label's current width, so the layout fix matters here as well as for overlap. `startUp` calls `stationError` through the capture before the window is laid out, so that path still yields a plain joined string.

Callers that report `m_db.lastError()` or `rows.error()` keep passing those as the detail. I need to confirm that no other `StationListener` implementation exists in the project, because an old one-argument override would silently stop being called. Marking the override `override` in `frmClient` catches that for the window but not for others.

In the window test, `failedStoreWritesNothingFalse` currently only checks that the label is not empty. It should check that the visible text carries the row number, which the test data probably gives as 801. That proves the short message keeps the identifying number after translation and elision. Saving a grab of `Frame1` on the non-Postgres run lets someone check that the line no longer overlaps the buttons. The existing assertions about nothing being written to the client and SMS tables stay as they are.